The header's comments for the host simulator have fallen behind. The `bare` option doesn't say that callbacks are not modelled, or which operations are still meaningful in that mode. `validate` doesn't mention that the settings can name the host-simulator program. The `RegistrationCall::kind` examples list names the host no longer reports. Users need accurate docs to use these entry points correctly.

I'm looking at the public header of the simulator. The comment on `Options::bare` says a bare host models no bus, no time and no logs. It doesn't say that callbacks are also absent, or that only call(), reading variables and the problems are meaningful there. Someone running a custom function through `host-simulator call` could expect other accessors to work. I'm only editing comments in this file. The matching constructor work elsewhere, which clears `g_live_host` when a session fails to open, leaves this header's declarations alone.

The `validate` comment names only the MP64_HOST_SIMULATOR environment variable. The settings can also name the host-simulator program, so I'll mention both and say it runs in-process only when neither is given. For `RegistrationCall::kind`, I'll list examples such as "var" and "on_shortcut_callback" in place of "check_mp_var". I still need to check these against the kinds the host actually records. No test is needed, since nothing compiles differently.